If the tool is killed while it writes the pair of submission files, Souhu951.dat and Souhu952.dat, one of them can be left on disk without the other. A file can also go missing because someone deleted it. Today nothing notices this at start-up, so a person could send a half pair. At start-up the tool should remove such a lone file and tell the person what happened. If the file cannot be removed, it should warn them not to send it.

At start-up, toolStartUp first checks that this is the only copy running. It then clears stale hidden temporaries for both file names with removeStaleTemporaries and goes on to product discovery. It never looks at the two finished files themselves. The writer now does the pair as one job and renames Souhu952.dat into place before Souhu951.dat. A run cut off between the two renames therefore leaves Souhu952.dat alone. A manual deletion can leave Souhu951.dat alone. Either file on its own is useless to the receiver and must not be sent.

I'll add one more step right after the temporaries are cleared. It calls findPair on the program directory, and for LoneDetails or LoneCopy it deletes that file with platform::removeFile on the joined path. I want the person told rather than having the file removed silently, because they may have been about to send it and need to know they must create the files again. The removal can fail, so the message depends on the result: either "removed, create them again" or "could not remove, don't send this file". None and Whole are left alone. The step sits before the anyProductInstalled check, so it runs even when nothing is installed. A test should cover each PairOnDisk case: a lone file of either kind is gone and the right text is shown, a whole pair is kept with no box, and a failed removal gives the warning text.